When a workbook is reopened and would lose cell formatting on save, Losses reports only a bare "cell formats", so users can't tell what would be dropped or where. The report should name the feature and the first cell and sheet holding it. Column formats should also be kept on read.

Right now TXLSWorkbook::Open documents reading values, formulas, cell formats, column widths, row heights, alignments, frozen panes, auto filters, zooms and page settings from .xlsx/.xlsm. Anything else is listed in Losses with coarse tags like "formulas" or "cell formats". A user warned about "cell formats" can't tell whether a diagonal border in one cell or half the sheet's styling is at stake. Formulas are already read, so that example is stale. I'll widen the reader to carry column formats. For formats that still can't survive, the loss entry will name the feature and its first location, as in "cell formats (a diagonal border in cell B3 of sheet "Data")".

I'm naming only the first place, not every one. Losses stays a readable QStringList of short entries and doesn't grow per cell. This probably needs the style parser to track the cell reference and sheet name where an unsupported attribute is first met, and only one entry per kind of loss. The documentation comments on Open and Losses should move to the new wording. Tests should pin that column formats round-trip. They should also check that a workbook with an unsupported border style yields exactly one detailed entry with the right cell and sheet, and that a new workbook still has empty Losses.